Starting full screen with a size the display does not list behaves inconsistently today. A small size is quietly swapped for the closest mode. A size larger than any mode stops start-up with "no mode of W x H", and video is shut down again. A config file copied from another machine can therefore stop the game from starting at all. The wanted behaviour: an exactly listed mode is used as is. Any other size, including nonsense such as a negative one, covers the desktop at the desktop's size. The debug output should say which of the two happened and why.

The current test pins two outcomes. With 45 x 45, creation succeeds and the screen reports the dummy's one mode, 1024 x 768. With 100000 x 100000, AppCreateMainWindow returns -1, prints "no mode of 100000 x 100000", and leaves AppStartStatus at 1 with SDL video no longer initialised. So "closest mode" is chosen for some sizes and refused for others. I want one rule instead. An exact match takes that mode. Everything else takes the desktop's size, since the desktop is a size the display is sure to accept, and the player keeps a running game rather than an error.

I will rewrite the test to loop over 1024 x 768 (the listed mode), 45, 100000 and -5, using SCOPED_TRACE so a failure names the size. Every case must succeed. I3dGetScreenSize and the app's deviceWidth/deviceHeight must both read 1024 x 768. With debug on, the captured stderr must carry one line saying which path was taken. That line is "full screen in the display's mode 1024 x 768" for the listed mode. For the others it is "full screen over the desktop at 1024 x 768: the display has no mode of N x N". The -5 case matters because a bad config value must not reach mode matching as if it were valid. The test also asserts that "full screen is now" never appears. The window should have the screen's size from the start instead of being resized after creation. That message probably belongs to the path where full screen follows the window's new size through a device reset.

Other pieces must agree with this rule. The offscreen host now sizes its window to the requested full-screen size, as a real display's window would. A separate test checks that a later window-manager resize resets the device once, and that the same size again does nothing. The config dialog now writes a listed mode even when the video page is never opened, so the desktop fallback should rarely be needed in practice.